The command-line front end defines its own do-nothing clipboard and address opener, and two other places keep near-identical copies. Front ends without a clipboard or browser, such as the command line and the benchmarks, should all use one shared no-op implementation from core, so the copies stop drifting apart.

In this file, cmdCheck builds a core::ResultLists, and that needs a Clipboard and an AddressOpener. The file-local NoClipboard and NoOpener classes satisfy that. The clipboard ignores the text, and the opener returns false from both openAddress and openFile. Two other places have their own classes, NullClipboard and NullOpener, and that opener returns true instead of false. So there are three copies with two different behaviours for the same "nothing to open" idea.

I'm putting core::NoClipboard and core::NoAddressOpener next to the interfaces in core, with the opener returning false, which is honest for a front end that cannot open anything. The local classes go, and cmdCheck builds the core ones instead. Its behaviour stays the same, because its opener already returned false. The other two users move from true to false. I still need to check whether their results or tests depended on the opener reporting success.